The settings pages mark fields as conditionally available, and each such row or section carries an English explanation of the condition, such as "the INGEST data source is Simulated" or "noise sampling is performed periodically". Every label, choice and unit around these rows already goes through translation, but these condition explanations do not. Users running a localized interface therefore see the explanations in English in the middle of otherwise translated pages. They should be translatable like the rest of the page text, so a localized UI reads consistently.

Right now the pages are built through a PageWalk. Calls like w.row(cond, "...") and w.section(title, id, cond, "...") take a condition plus a plain English string that explains when the following fields apply. Every other user-facing string in these functions is wrapped in _(), for example field labels, toggle captions, choice names and unit formats like _("%.1f minutes"). The condition explanations are the only prose left as bare literals, so they never reach the message catalog. That explains the English leaking into translated pages.

The fix is to wrap each explanation literal in _() at the call site, the same way the labels are wrapped. That covers data_source_selection, scanning_options, dsp_noise_sampling, transmitter_control and the melting-levels part of hydroclass_and_melting_levels. One other option is to have row() and section() translate their argument internally. But then any caller that builds or already translates the text would be translated twice, and string extraction (xgettext-style tools keyed on _) would not pick up literals passed to row() unless the extractor were given a new keyword. Wrapping at the call site matches the existing convention and gets the strings into the catalog with no tooling change.

I need to be careful with identifiers. The second argument to w.section is "dsp_noise_sampling" or "transmitter_control", and these are ids, not text, so they stay untranslated. Format strings like "%.2f" in the relspeedup hint also carry no prose and stay as they are. Several explanations repeat word for word. "the INGEST data source is Simulated" appears several times and "noise sampling is performed periodically" three times. Identical msgids collapse into one catalog entry, which is fine. The long Status-Slaving sentence and the "bad samples are retried" sentence get a bit longer once wrapped, and the latter needs a line break to stay within the formatting width.

I also have to check what row() and section() do with the pointer they receive. _() probably returns a pointer into static catalog storage or to the original literal, so its lifetime is the same as a literal's and storing it should be safe. The parameter type should still be const char * and nothing should mutate it. If the explanation text gets composed into a larger sentence somewhere (for example "available only when ..."), that outer template should be translatable too, and translators need to know these are clause fragments. I should check how PageWalk renders them and maybe add a translator comment. The other page files that call row() or section() with explanations probably need the same treatment, and the .pot file needs regenerating so the new msgids show up.

Behaviour in the untranslated locale must not change. With no catalog, _() returns its input, so every explanation renders exactly as before. The row conditions themselves are untouched: source_is(FROM_DSP), simulated(), passive_ingest(), noise_on(), active_ingest(), and the checks on auxset and zamo.misc fields.

A test should render one of these pages under a test locale whose catalog maps one explanation, such as "noise sampling is performed periodically", to a marker string, and assert that the marker appears on the disabled rows. It should also assert that in the default locale the text is byte-identical to the English. A catalog-extraction check would be useful as well, verifying that every explanation string passed to row() and section() is present in the template.